When the planner's standard error is not a terminal, for example when a long run is sent to a log file or runs under a batch scheduler, the progress display stays completely silent. There is no way to tell from the log whether a run that has gone on for minutes is still moving or how fast. Redirected output should still show progress on long runs: short runs should stay quiet, and after the first ten seconds a plain, self-contained line should appear every five seconds or so. On a terminal the progress should keep its current behaviour, a single line rewritten in place and cleared at the end.

Today `progress_line` decides in its constructor, through `isatty(STDERR_FILENO)`, whether it is shown at all, and the caller checks `shown()` before it installs the progress hook. On a terminal each `update` writes "\r\033[K" and the status to stderr, measuring time against a `start_` taken from `steady_clock`. The destructor wipes the line if any size has started. Off a terminal every call returns at once. That is why redirected runs get no progress at all: the class treats "not a terminal" the same as "show nothing".

I want to keep two questions apart: whether to report at all, and how to report. So the constructor will take the stream to write to (a null pointer means nothing), a flag saying whether that stream is a terminal, and a `std::function<double()>` giving elapsed seconds. When no clock is passed I fall back to a lambda that captures `steady_clock::now()` at construction, so the timing stays as it is now. Injecting the stream and the clock lets a test drive the class with a tmpfile and a fake time. With `isatty` the class could only be tested against the real stderr and real sleeps. The `isatty` call and its header move to the caller. The caller now passes stderr or null depending on whether the user asked for quiet, and it builds the hook on that same condition, because `shown()` no longer makes sense.

In `update`, the terminal case still rewrites the line in place. The non-terminal case writes nothing until the elapsed time reaches `LONG_RUN`, then writes a line prefixed "allele-mle-plan: " and ending in a newline. After that it writes a new line each time at least `REPORT_EVERY` seconds have passed since the last one. A `reported_` flag makes the first line independent of `last_report_`'s starting value. The two fprintf branches, with and without a known number of sizes, differ in their format, while the terminal and non-terminal lines differ only in their prefix and suffix, so I move both branches into one `write(start, done, seconds, end)` helper. The rate stays `(finished_ + done) / seconds`, and is guarded against zero seconds. The destructor must clear the line only when there is a stream and it is a terminal. Sending "\r\033[K" into a log file would only leave junk behind.

The header needs to change to match. `shown_` and `start_` go, and I add `out_`, `terminal_`, `seconds_`, `last_report_`, `reported_`, the two constants (ten and five seconds, as the wanted behaviour says) and the private `write`. I will also need to check that nothing else calls `shown()`.

The test should use a tmpfile, `terminal = false` and a clock the test sets itself. It should pin down three things. There is no output before ten seconds. A first line appears once that is passed. Updates less than five seconds after the last report stay silent, and the interval keeps running across `start_size`, so a new size does not reset it. The test should also check the exact text, including the prefix, the newline, and the absence of any escape sequence or trailing clear from the destructor.